The map's pages always load from an "images" folder beside the program. A test or a build tree that keeps the pages somewhere else cannot point the map at them. The location should be overridable through the DRAVIK_MAP_PAGES environment variable, with the "images" folder staying the default.

Right now both places that build map::CEFMapDlg::Options, the MapOptions helper in this file and CQVShowApp::RunMapDemo, set o.pages to applicationDirPath() + "/images" inline. A test binary runs from its own directory, so it cannot reach the real pages, and the new map test that checks the drawn car and a click on the track needs those real pages. I'll add one function, MapPagesFolder, declared in the app namespace in the header next to CQVShowApp. It returns $DRAVIK_MAP_PAGES when that is set and not empty, and otherwise the old "images" path. Both call sites will use it so they can't drift apart.

It has to live outside the anonymous namespace, because RunMapDemo is in another file. That means closing the unnamed namespace around it and reopening it afterwards. It also needs <cstdlib> for getenv. An empty string must fall back to the default, not become an empty path. The test sets the variable before building the window and unsets it at the end. It should pin down that the page becomes ready and the car is drawn, which proves the pages were found.